Several application-level tests copy the same two helpers. One walks from a document to its editor, or to the editor's text view. The other builds a set of shared windows that does nothing, so that welcome, preferences and help stay closed. The copies are identical but have different names: some files call it sharedWindows and others noSharedWindows. Whenever the window or view-controller layout changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should share one definition of each helper, so that they all reach the editor and set up the application the same way.

In the typing-while-loading test, editorTextViewOf starts from the document's first window controller. It casts that to DocumentWindowController, takes its content view controller as a SplitViewController, asks for the EditorSplitViewController, casts its editor view controller to EditorViewController, and returns its editorTextView. It returns null at any step that fails. The fixture also has a static sharedWindows() that fills AppDelegate::SharedWindows with empty show actions and window getters that return null. The convert-then-save, edited-state, quit and end-to-end tests carry the same code, sometimes stopping at editorOf and sometimes calling the window helper noSharedWindows. This is plain duplication with no reason for it.

I will put these into one test support header beside ScopedApplicationSetup.h, TypeKeys.h and WaitUntil.h, in the CarvexTest namespace. It will provide editorOf, editorTextViewOf (which can be built on editorOf) and noSharedWindows. I choose noSharedWindows over sharedWindows because it says what the set does: it keeps all the shared windows away. Each test file then brings in the names it uses with using declarations, as it already does for waitUntil and type. I do not make this a base fixture. The quit test has no gtest fixture of the kind the others use, and a free function works for every file.

The null checks must stay exactly as they are. Tests poll these helpers through waitUntil while a window is still being built, so returning null for a missing window controller or a failed cast is expected behaviour, not an error. The shared version must take a const Document* like the copies do. In this file Document probably names CarvexPlatform::Document through a using declaration, so I need to check that the header's signature resolves to the same type. The window-system includes that only the removed code needed may now be unused in some files. I will leave them alone unless they clearly serve nothing.

No new test is needed, because this is a refactor. The existing tests are the check. Typing while loading for each line ending, convert then save, the edited state, the quit scenarios and the end-to-end road must all still build and pass against the shared helpers.